When I run the neutrality or polymorphism command with sliding-window options and give no file for the windows table, the per-window results should be printed on stdout so they can be piped. When a file is given, stdout should still carry the normal report, byte for byte what the dialog shows.

The dialog test for the neutrality tests runs the dialog and checks its report and Tajima plot. It then calls the command-line tool through f.Tool with "--window-size 10", "--window-step 5" and "--window-stats tajima". It expects exit code 0 and stdout equal to out.report. With the new behaviour, a windowed run with no windows file prints the windows table on stdout instead of the report. That comparison would then fail even though nothing is wrong.

I keep the test aimed at report parity, since that is its purpose. I pass "--windows" with f.dir.filePath("w.tsv"), which sends the table into the fixture's directory and leaves stdout for the report. Matching stdout against a windows table instead would test something else. The polymorphism dialog test has the same setup and needs the same argument and a short comment. I add a comment at this call too, saying why the file is there. The checks stay as they are: exit 0, and stdout identical to the dialog report.